Printing a run through a print queue is only safe if the queue's own settings do nothing to it. Today the queue's defaults (copies, a page subset, two pages to a side, both sides, shrink to fit, a turned page, or holding the job) can still reach the print system. Then sheets print twice, go missing, print at the wrong size, or never leave the queue. The printer properties window is the stock print dialog with some parts locked, and it can still change the paper behind the page's back. Wanted: every sheet prints exactly once, on the paper and orientation the page shows, and is not held. The properties offer only the queue's harmless options, such as a tray. A queue that refuses jobs is reported clearly.

Right now the properties button opens `TPropertiesDialog`, a `QPrintDialog` whose printer, file, copies, collate, range and page-set parts are disabled after it shows. `KeepDestination` then forces a copy count of 1 and all pages with no page ranges. It also reaches into the print engine's private CUPS options property (`kCupsOptions`) to strip `copies`, `page-ranges` and `page-set`. That only undoes what the dialog itself can set. It does nothing about defaults stored on the queue: number-up, sides, print-scaling, orientation-requested and job-hold-until all ride along untouched. A printer description can also declare its own options under odd letter cases, like `COPIES`, `Page-Set` or `Number-UP`, which a case-sensitive strip would miss. On top of that, the dialog still lets the paper be changed, which is how the page test used to switch to A3 behind the paper list.

Stripping options after the fact fights Qt's internals and can never list every harmful default. So I am replacing the dialog with a small dialog of our own, `TPrinterPropertiesDialog`. It shows the printer name and the paper and orientation as a label, plus one combo per queue option that is on an allowed list, and nothing else. The job then gets an explicit set of options from `JobOptions()`: the paper, the orientation, the chosen allowed options, and values for copies, page-ranges, page-set, number-up, sides, print-scaling and job-hold-until that print one sheet once. Explicit job options override queue defaults, which is more reliable than hoping the defaults are neutral. Matching option names case-insensitively covers the oddly cased descriptions.

A few edge cases need care. Options picked for one queue must not leak into the next, so `SetPrinterName` clears them when the name actually changes. The PDF entry has no queue options, so its properties window offers no combos, and Enter just accepts it without touching the paper. A queue that rejects jobs has to fail the run visibly: one message naming the queue, no further questions, and the pool left unprinted. `Printed` must not be set in that case.

The tests in this file need real coverage against a private CUPS scheduler, and they skip when none is available. I need helpers for that. `AddQueue` runs lpadmin with a description and `-o` defaults. `Description` builds a printer description from the stock one plus extra lines. `PendingJobs` reads `lpstat -o`, so a held job shows up in the failure output instead of just looking like a missing job. `PdfPageSize` reads the first page size through pdfinfo. The dialog is now driven with `QTest::keyClick` on Return, so I need the QTest include.

The main test sets up a queue whose description carries its own copies, page-set, number-up, tray and media options, with every wrong default set. It opens the properties and checks that only allowed names appear as combos, including `media-source`, and that the chosen option count matches. It checks that every sent job option is either allowed or one of the fixed run options. Then it prints 1–8 and expects one job of 4 pages at A4 in the page's orientation, each number once. Switching to the plain queue must drop the tray and print 9–16 the same way, with nothing left pending. Finally, `cupsreject` on that queue must give exactly one message containing the queue name and leave pool 17–18 unprinted.

The old PDF-then-properties test goes away, since copies and file fields no longer exist. In its place, a PDF-entry test sets landscape and three to a sheet, opens the properties, and checks that nothing is offered and that A4 and the per-sheet count survive. It then expects a 2-page file at 842 x 595 with 1–6 each printed once.